When stale pivot results are dropped at save, pivot cache definitions are located by their part path. Row and column insertion, however, locates them by declared content type. A workbook whose pivot cache lives under a different name, or whose type is written in another letter case, is handled inconsistently between the two paths. Both should recognise pivot cache definitions the same way, by case-insensitive content type.

Right now the shifter keeps its own copy of the pivot cache definition media type, and ReferringPartShifter compares types with strcasecmp inline. Meanwhile WorkbookDocument::DropStaleResults walks PartNames and keeps only parts that start with "xl/pivotCache/pivotCacheDefinition" and are not under "/_rels/". So a cache part at another path gets shifted on insertion but never refreshed on load. A part that merely has that prefix gets treated as a cache even if its type says otherwise. The real fix is for both places to ask the same question. To get there, I'm moving the type string and the case-insensitive comparison into the content types header as kPivotCacheDefinitionType and IsContentType. A second local constant or a second strcasecmp call would let the two drift apart again.

In this file that means dropping the local kPivotCacheType and the <strings.h> include, using the shared constant in kReferringPartKinds, and calling IsContentType in ReferringPartShifter. DropStaleResults looks up all types at once with TypesOf and filters on the same predicate. A test should use a pivot cache definition at a nonstandard path with an upper-case content type. It should check that the cache is both shifted on insertion and refreshed on load, and that a misnamed non-pivot part is left alone.